The menu survey test that runs every command and checks that each item is enabled in some state still carries an exception list of two handled items that are never enabled. These are Edit > Convert Void to Blocks... in the main window and View > Node BCs in the text output. No state set up by the test has void cells or a calculated model with a power-type node BC. So these commands are never exercised, and a broken handler or enable condition would go unnoticed. The test should reach both, and the never-enabled list should be empty.

Right now MenuCommandsTest.EveryCommandHasAHandlerThatCanRun walks a sequence of named states and surveys every command in them. Right now the last states are the cavity example opened and then calculated. After the survey it compares the items without a handler and the items never enabled against expected lists. The never-enabled list names two entries, each with the condition under which it would light up: "enabled when the model has void cells" and "enabled with results when the model has a power node BC". The cavity example meets neither condition, so both items stay greyed out in every state.

What's missing is a model that meets both conditions. I don't want to add two separate models and two extra open/calculate rounds. One small input can carry both features, so I'll write a single model text inline as a constant, kHeatedWallModel. It is a layered wall of brick, insulation and plaster, with an interior BC of colour 10 and an exterior BC of colour 12. It has 11 x-widths, 2 y-widths and one z-width, so it has two halves along y. The exterior block, blok=5 12 10 11 0 1 0 1, covers only the first y-row of the last column. That leaves the upper corner cell void, which is what Convert Void to Blocks needs. The other blocks span y 0 to 2 and fill the rest. One node BC (nnbc=1, nbty=1, nbpo=10) places a 10 W power source in the brick. I expect nbty=1 to mean the power type, going by the comment's intent, but I should still check against the parser.

The new states go right after the cavity ones. The first writes the text to ScratchFolder()/work/heated.nvk with WriteBytes. It queues that path as a file dialog answer through platform::TestHook, runs ID_FILE_OPEN, and asserts that model.dataFilePath equals the path. The assert makes sure the open actually happened and didn't silently fail. The second runs ID_CALC_SYSTEM and asserts run.resultsLoaded. It prints Messages() on failure, because a calculation that fails on a bad model file is otherwise opaque.

The order matters. The open state has void cells but no results. The calculated state has both, so the text output's Node BCs page becomes reachable there. That assumes the text output view, which the survey's windows list probably covers, reads the current results. Keeping the heated wall last also avoids disturbing the states that earlier survey items depend on.

I need to check a few things. The "work" subfolder has to exist under the scratch folder, or WriteBytes must create it. The earlier cavity open probably uses the same folder, but I'll verify. The void-cell check has to count cells not covered by any block, not only cells that are explicitly empty. A solver might reject a model with void cells, which would break the calculate state. The resultsLoaded assertion will catch that.

With both states in place, neverEnabled becomes an empty vector, and the comment changes to say that every handled item is enabled in some state. The test then pins down two things. Both commands must have enable conditions that actually trigger on such a model. Any future handled item that is never enabled must be covered by a new state or listed explicitly.